The delivery check for battle messages between two machines reports messages as unseen too long when the simulated LAN hub itself was slow to pass frames on, for example when it waited for a core. That is the network's delay, not the game's, so the check blames the game wrongly. The check should excuse the longest time the network held a frame during the span, just as it already excuses time the machine kept either game from running.

Right now `CheckDelivery` measures a gap between two points in time with `unexcused`. That is the span length minus `KeptBetween(out, &in, a, b)`, which is the time the machine kept either game from running, counted once when both were kept together. A frame that sat in the hub because the hub did not get to run is still counted against the game. Each traffic record now carries a `late` series of (from when, most ms held). So I want a `LateBetween(a, b, from, to)` that looks at both ends' entries whose time falls inside [from, to], using inclusive bounds, and returns the largest one.

I take the maximum rather than a sum on purpose. A message crosses the network once, so it was held at most once, for no longer than the worst hold in that window. Summing the entries would excuse far too much and hide real stalls. I also don't try to merge `late` with `kept`. They measure different causes, so subtracting both seems right, though a hub stall that was also counted as kept time might be excused twice. That needs a look. A test should pin down that a hub delay inside a span is excused only up to its maximum. It should also pin down that entries outside [from, to] are ignored.